The rotor performance results are only available as CSV tables: Cp against tip speed ratio and power against wind speed. Users want the same results as a picture, a single page with both plots in the preview's visual style, so they can judge a design at a glance without charting the numbers themselves.

The header only declares previewSvg today. Performance output is text: performanceCsv, and powerCsv, which runs analyse for winds 3 to 15 and writes each row straight into a string. To draw the power curve I first have to separate that calculation from the formatting, so a powerCurve function that returns points can feed both the CSV and a plot. I declare a plain PerformancePlot struct in this header, holding pairs of numbers, a design tip speed ratio and Cp, and a caption. That way performanceSvg needs no blade or BEM types, and the caller turns a Performance into the plot. I size the page at 1000 by 1100 pixels and reuse the preview's frames, legend and fonts rather than writing a second drawing path.

For edge cases, a braking rotor gives negative Cp, so I clamp Cp to zero on the plot. Betz's limit of 16/27 has to stay inside the y range, which runs to 0.65. An empty power vector should still give finite axis ranges. Tests should check that the SVG contains both groups, the Betz line and the caption, and that the CSV output is unchanged.